The test that kills a restore at different moments names its later moments only after PostgreSQL's stages, "loading the tables" and "building the indexes". On SQLite those names don't describe what the restore is doing at 40% or 95%. A failure report should name the moment truthfully on either backend.

The test ARestoreKilledAtAnyMomentLeavesTheOldOrTheRestoredStore walks a list of moments. Each moment pairs a label with a way to detect that it has been reached. On PostgreSQL detection is a session running "COPY %" or "CREATE INDEX%". On other backends it is the shown percentage reaching 40 or 95. The labels and the comment describe only the PostgreSQL stages. On SQLite the restore probably checks the copied file, swaps it in, then upgrades it to the program's layout, so "building the indexes" at 95% misleads whoever reads a failure.

I keep the detection conditions as they are and rename the two moments to neutral labels that fit both backends: "replacing the tables" and "finishing the store". I also extend the comment so it states what each backend is doing at those points. The loop and the assertions that use the label should need no change. I should still check that nothing else matches on the old label strings.